The File menu of the main window has no way to reach the line journal, a window that holds a whole panel and checks each of its lines. "Журнал линий..." is needed as the last File menu item. A .tsn file given on the command line should open straight into that journal.

Today buildFileMenu in MainForm ends with the two note items, "Расчет в PDF..." and "Печать расчета...". Both start disabled until there are results. The test FileMenuComesFirstAndOffersTheNoteOnlyWithResults pins the File menu captions as exactly five entries, in order. I'm adding a separator and a "Журнал линий..." item named JournalMenu after the print item, and exposing it through journalAction. App then connects it to show, raise and activate a JournalForm that is built lazily. Because the new item changes the menu, the expected caption list in this test has to gain "Журнал линий..." as its sixth entry. Otherwise the test fails on the order check.

The item is not disabled the way the note items are, since a journal is useful before any calculation. The test could probably also check that it stays enabled. Other changes go with this one. main routes a .tsn report file to openJournalAtStart. confirmExit must now offer to save the journal before the report, and hide the journal window on exit. Those paths deserve their own tests.